The app's keyboard shortcuts only cover the design's own table. Keys that users of this desktop expect do nothing: Ctrl+Shift+Z for redo, Ctrl+Shift+S for save as, Ctrl+Q to quit, Ctrl+D to duplicate, and Ctrl with +, =, -, 0, 8 or 9 for the zoom steps. They should work from the canvas, from a view bar's edit box and from the panels' edit boxes. Edit boxes must still keep Delete and the clipboard keys, and the menus should list the new shortcuts.

Today the header exposes two tables, `Main()` and `Panel()`, along with `Find` and `ModifiersOf`. Going by the old comment, the Qt key of an event is turned into a virtual key elsewhere, probably through `CCanvasKeys::VirtualKeyFor`. That mapping knows letters and a few editing keys, but not "+", "=" or "-", so zoom keys could never reach a table even if entries existed. I'll add the desktop keys to both tables. None of them is an edit box's own key, so the panel keeps Delete and the clipboard keys. I'll also give the header a `KeyOf` that maps the zoom keys before falling back to the canvas mapping, plus a `CommandForKey` that does the whole lookup for a key event. That way the filter and other callers stop repeating the mask-and-key step.

The tricky edge case is "+": it is a shifted key on most layouts, so Ctrl+"+" usually arrives with Shift set. `CommandForKey` should retry without Shift for that key only, because elsewhere the modifiers must match exactly. The existing test that checked Ctrl+Shift+Z for no match now needs a different key. The reverse mapping used for menus has to learn digits and the zoom keys so `KeysFor` can show them. A test should press each desktop key from the canvas, the view bar's edit box and a panel edit box, and check that its command runs.